The NMEA parser's GGA and GSV routines read their fields one at a time. Each field is written out as a separate call that passes the buffer and repeats its size by hand. The result is long and repetitive, and every line is a chance to pair a buffer with the wrong size. I want each sentence's field sequence to read as one ordered statement, with every buffer's size taken from the buffer itself. Truncation of long fields and the position handling for the checksum must stay exactly as they are today.

Right now ParseGGA starts a cursor at m_lpFields and threads it through nine GetSegment calls. Each call passes a field of m_GeographicPosition along with sizeof of that same field. ParseGSV does the same for Msgs, MsgNo and Satellites. It then does four more calls per entry of SatellitesInfo, with each call feeding the returned position into the next. GetSegment copies the next field into field[0..size-1], cut to fit, and returns the position after it, or null when the fields run out. SkipRest then takes the final position for the checksum. The size argument is redundant, because every target is a char array whose extent the compiler already knows. Writing it out by hand is where a copy-paste mismatch would slip in.

I'm adding a variadic GetSegments helper in the class header. It takes a position and any number of char arrays by reference. For each array it calls GetSegment with N deduced from the array type, then recurses on the remaining arrays. The overload with no arrays just returns p. Each function then reduces to one call for its fixed fields, and the GSV loop body reduces to one call per satellite. I'm not building a table of offsets and sizes. It would add indirection, and it would lose the compile-time check that every argument really is an array. With the reference form, passing a pointer simply fails to compile.

Behaviour has to be identical, so the call order has to match the old order exactly. A null return from an early field still goes on to the next GetSegment call, just as it did before. I should confirm GetSegment handles null input the way the old chain relied on. A test should feed full, short, and overlong GGA and GSV sentences. It should check every field's contents and truncation, and check that bVerifyPass is unchanged.